When a folder of recordings is open in both PC views of the media explorer page (expanded in the "My Computer" tree and shown in the browser through the address and Go) and most of its files are deleted from outside the program, the model rebuilds that folder in one go. Each view must keep its place when this happens: the browser root and address, the tree's expansion, and each view's selected row. Ctrl+C and Ctrl+V must keep working afterwards. Without this, a user who tidies recordings from a shell finds both panes reset under them.

The PC file system model can throw away a listed folder and read it again as a whole when too many of its rows go at once. A removal budget controls this, and the model announces the rebuild before and after it happens. The tree view is getting the means to survive that. It records expanded paths as folders expand and collapse, and it listens for the rebuild announcements to keep its place and restore it. The model-level test checks this with bare views, and the controls test checks the browser alone. Neither runs the real main window, where the tree and the browser share one model, the address field mirrors the browser root, and the page decides from the selection whether Copy and Paste are enabled.

I want one test at that level, in this file. A rebuild that leaves both views looking right can still break what the user does next. The focus could end up nowhere, the Copy button could stay disabled because the page never heard about the new selection, or a shortcut could reach a stale index. So the test has to go on from the rebuild into the keys, not stop at comparing indexes.

The setup follows the controls test so the two stay readable side by side. It creates 600 recordings with zero-padded names so the sort order is predictable, and sets the budget to 10'000 so that, as the comment puts it, the folder is rebuilt when more than 16 of 600 are gone. Deleting 500 is then far past the threshold. In the tree I expand the folder and every ancestor of it and select the last recording. I then switch to the browser, go to the folder by address, and select the one before it. The two selections differ on purpose, so a restore that only handles one view, or that copies one view's selection into the other, fails.

The rebuild is asynchronous, driven by the file watcher. I spy on the model's rebuilt signal and wait for it with a generous timeout of 30000 ms rather than guessing at a delay. Only then do I wait for the row count to settle at 100. After that I check a set of things exactly: the browser root equals the folder's index, the address text is still the folder path, and the browser selection is exactly its recording. I also check that the tree still shows the folder expanded and that the tree selection is exactly its own recording. Comparing whole selected-row lists also catches a selection that has grown or picked up extra rows.

Then the keys. Copy must become enabled again, and Ctrl+C must put a uri-list on the clipboard. I move the browser to an empty "copies" folder and click empty space so no row is selected, which makes Paste a paste into the folder itself. Paste must be enabled, and after Ctrl+V the copied file has to appear with its content. Because the browser was the last view clicked, that file should be the browser's recording. Finally the page must go idle with no message box raised, since an error dialog would mean the copy went wrong.

This file needs the QSignalSpy include. The shared helpers it already uses (pcIndex, shown, click, type, write, read) should be enough. I still need to check that the page exposes the model's budget setter through pcModel().